This test file checks that broken program files are left alone on disk. It has two Unchanged() checks, one on the chat Window and one on BrokenSet, and each repeats the same code: read a file's bytes, compare them with what was written, and warn about which file changed. The two copies could drift apart, and the warning could read differently in each place. I want one shared way to ask whether a file still holds given bytes, with the same "changed on disk" warning from both checks. What each check covers should stay the same.

Window::Unchanged opens each written file under Folder() in binary, reads it whole, and compares it with the bytes it wrote. On a mismatch it warns "%s changed on disk" with the bare name and returns false. BrokenSet::Unchanged has three kinds of entry. An entry with bytes is read and compared the same way. An entry with only a size is checked with fs::file_size. Any other entry is checked by whether "folder" appears in its path: if it does, it must be a directory, and if not, it must not exist. After that, one shared qWarning names the full path. Both byte comparisons are the same inline stream read.

I'll pull the read, the compare and the warning into one free function, Holds(path, bytes), placed above both structs. It warns on its own, so the Window loop becomes one line that returns false. I'm putting the warning in the helper rather than keeping it at each call site, because the size and folder branches in BrokenSet have no file contents to report. That means BrokenSet still needs its own warning for those two branches. With the warning inside Holds, the bytes branch would then warn twice. The cleanest fix is to drop the call-site warning and let only Holds warn. The size and existence branches then fail without a message, so I need to decide whether that loss is acceptable.

One side effect: the Window warning will now show the full Folder()+name path instead of the bare name, which helps when reading a failure. The chained conditional in BrokenSet has to keep the same order of branches: bytes first, then size > 0, then the folder test. The existing tests that call Unchanged() already pin this behaviour, so no new test is needed.